Several panel texts run into their neighbours. At window sizes above the default the "INPUT" caption's glyphs meet the input pitch read-out above it, and its box reaches right up to the mode button. At the default and smaller sizes the A/D/S/R envelope letters under the knobs run into the footer row. In the footer, the status text starts over the bottom-left screw and the stream read-out butts against the resizer corner. Every size should leave at least a blank pixel between these texts and what sits beside them, so the panel stays readable.

In `EditorLayout::forSize` the "INPUT" label sits at a fixed 12 px below the mode button's top and is exactly as wide as the pitch read-out. The fonts scale with `uiScale` but the offset does not. By my measurements the read-out's ink reaches about 11 + 3.1 × uiScale px below the button's top, and the label's ink starts about 17 − 2.5 × uiScale px below it. Past the default scale the two meet. I'll keep the label where it is at the default scale and, above it, move it down by ceil(5.6 × uiScale − 5), which is what restores a pixel of gap. I'll also make the box one pixel narrower so it stops short of the mode button. I prefer this to moving the read-out, because that would disturb the row's alignment with the mode button.

The envelope letters always go 2 px below the knobs. When that row, plus `labelHeight`, would pass the footer's top at h − 16, I'll put the letters above the knobs instead, in the free row under the footswitch captions. I'd rather do that than shrink the knobs. At the default size this moves "A" and "R" from y 583 to 523, and the panel test's expectations have to change to match. The INPUT expectation narrows from 200 to 199 wide.

In the footer, each bottom screw paints 15 px starting 7 px left of its centre. Starting the status box at 20 instead of 4 clears the left screw, and ending the stream box one pixel before `resizerCorner` leaves the blank pixel there. A test should pin down the moved letter boxes and the new INPUT box. Across several sizes, including one below the default and one well above it, it should also check that the texts' ink doesn't meet the neighbouring glyphs, screws or corner.